In VendimoAppTest::realPagesLetTheBrandBackgroundThrough_data, the "update-blocked" row is split across two lines, while the rows around it each fit on one line. The table should read as one consistent list so that scanning or extending it stays easy.

The data function builds one row per real page, passing the page, a window size and the region where the brand background should show. The "placeholder", "maintenance" and "session-error" rows each sit on a single line, but "update-blocked" breaks after the row name and continues on an indented line. It has the same arguments as its neighbours: RealPage::UpdateBlocked, QSize(900, 600) and besideContent. The break is probably a leftover from an earlier wrap that the formatter's line limit no longer needs, since the joined line is about as long as the "session-error" line just above it.

I am only joining that row onto one line. Its values do not change, so the test data and results stay the same. The "shell-wide" and "shell-narrow" rows still wrap, but their QRect argument makes them longer, so I leave them alone. No new test is needed. Running the existing test should show the same rows passing as before.